During play, every frame redraws the whole board tile by tile, even though the board only changes when a click takes tiles away. Frames should cost less. A removal must still appear on the very next frame, and tiles that were not removed must look exactly as before.

In paint, only the time-over branch goes through backdrop: it draws the board and dims it once, keyed by boardKey(). The normal branch calls drawBoard directly on every frame. I want normal play to use the same cached picture, keyed by boardKey(), with the hover highlight still drawn on top. That way only a removal, which probably changes boardKey(), triggers a redraw.

Because both branches now share one backdrop, the plain picture and the dimmed picture would carry the same key. Switching to time over would then reuse the undimmed picture. So the time-over key mixes in timeOver through qHashMulti. The test has to prove the cache really is invalidated: after clicking a group of seven tiles in one row, each emptied cell's centre pixel must differ from before, and the centre pixel of each cell in the row beneath must match.